Palette import rejects names that contain control characters such as ESC, BEL or U+009B and reports each one by line. A colour name with an embedded NUL byte, however, is accepted as if it were clean. It should be refused the same way, with a problem reported on its line reading "名前に使えない制御文字（U+0000）があります". Otherwise a name that cannot survive a round trip gets into the palette.

IsControl already counts U+0000 as a control, because anything below 0x20 except tab qualifies. The fault is in FirstControl's return value. It returns the first control code point as a char32_t and uses 0 to mean "none found". PlanImport then tests that value for truthiness. When the first control in a name is NUL, the function returns 0 and the caller cannot tell it from a clean name. The entry slips through with no problem recorded. I could pick another sentinel, such as a value above U+10FFFF, or return a position instead of the character. A std::optional<char32_t> says "absent" directly and keeps the existing if-with-initializer shape in PlanImport. The caller dereferences it for the "U+%04X" formatting, which already pads to four digits and so prints U+0000.

The test should add a line whose name has a NUL in the middle, built with std::string(1, '\0') so the literal is not cut short. It should expect that line to be reported with U+0000 and kept out of the entries. Inserting that line moves the two too-long-name problems down by one, so their expected line numbers change as well. The accepted entry "040506" + longest stays the same. This relies on the palette parser keeping the NUL inside the name rather than ending the name there, and that is probably worth a check.